The demo monkey test can press "Show message" and open a modal message box. Today its idle steps only know how to act inside the modal second window. When a message box is up, the monkey has nothing to do there, so that box never gets clicked, typed into or closed. Random runs should also exercise message boxes: the monkey should use a message box a little, then close it. The summary line should report how many message boxes it closed.

The base class already has StepInModalSecondWindow. It acts only on Form2 and counts with modalSteps_ and modalShows_. The idle handler in DemoMonkey chains FinishHeldGesture and that step. So when a message box runs its own modal loop, neither step applies and the monkey has no way out of the box. I'll add a sibling step that looks through Screen->Forms for a TqzMessageForm whose FormState contains fsModal. If there is none, it returns false, so the idle chain keeps its short-circuit order. If one is found, it makes a step: a TAB or RIGHT key, or a click at a random point inside the box's BoundsRect. Once messageSteps_ passes 6, or on a 30% chance, it sets mrCancel, counts one more in messageShows_, and resets the step counter.

I keep separate counters and don't reuse modalSteps_, so the two modal paths can't disturb each other's step budget. The header for MessageForm has to be included. If message boxes are ever stacked, the loop takes the last modal one in Screen's order. I'm inferring that this is the topmost. DemoMonkey also needs StepInModalMessageBox in the IdleStep chain and messageShows_ in the printed summary. A run should show that the monkey never waits forever inside a message box, and that the summary reports the count of message boxes.